QR Code and Micro QR symbols cannot be sized or drawn yet: the data check only knows the linear symbologies, so these two get no dimensions. The data check should give each one its true square size, including the quiet zone, so files and bitmaps come out right. It should also refuse data that fits no symbol.

Today MeasureSymbol goes straight to LinearWidth and the height rules, which only fit bar-and-space symbols. A square matrix symbol has no width table and no trim-driven height. So I branch first on kQrCode and kMicroQr. I ask the QR encoder for the side in modules, quiet zone included, and turn it into a square of three units per module. A side of 0 means no symbol holds the data. That gives a zero extent, which the validator should probably turn into a refusal; I still need to confirm that path. RendererFor also needs entries for the two variants so something actually draws.

The test pins the arithmetic at known sizes. QR version 1 has 29 modules, so 87 units. Version 40, which 7089 digits need, has 185 modules, so 555. Micro QR "12345" is M1 at 15 modules, so 45. "HELLO" is M2 at 17 modules, so 51. Three thousand lower-case letters fit no QR symbol and must be refused. One row sets trim to 100 along with the other setting at 150. It expects 130.5 on both sides, which checks that trim never shortens a 2-D symbol.